The pay test helper and the neighbouring pay tests are not in the project's formatter style. Includes are out of order, and several lines run past the column limit. Because of that, running the formatter over the test tree produces noise and makes real changes harder to review. The tests should be reformatted with no change in behaviour.

In the PayCentre helper, the fixture include sits before the write_tx include, which breaks sorted include order. The `instructor()` helper chains `ok("instructor_save", …)` on one line that runs past the column limit. The SQL literal in `owed_in_ledger` is also too long. The other pay test files have the same kind of overlong calls, initialisers and EXPECT_EQ lines. None of this is a bug. It is formatter drift, so the fix is simply what the formatter emits. I prefer that to hand-wrapping, so that later formatter runs leave these files alone.

The one spot that needs care is the SQL string. The formatter splits it into two adjacent literals, with "?1" on its own piece. Adjacent literals concatenate into the same text, so the query `app.count` receives should be unchanged. It is still worth checking that no space is lost at the join. Nothing else should change. The existing pay tests are the check: they should pass exactly as before, including the ledger-balance comparisons against account 2100.